The log poller posts its events bodies to the Quorin server itself, so a slow or hung server probably stalls the poller and with it the local stream. Posting should happen in the background and never hold up reading, with bounded memory while the server hangs.

The shared state keeps its locks in a fixed order: registration (1) < server status (2) < log path (3), and runtime (11) < subscriber (12). `stream_token` and `registration_file` are read without a lock. The poller reaches everything through the `StateHandle`, so the new `EventPublisher` belongs in `DivedizizState`. There the poller can `submit` each body with the registration it copied for that poll and go straight on. I do not wrap it in a `Guarded` with a level. Its mutex covers only the waiting bodies and is never held during a request, so I document it outside the ordering: it is taken with none of the state locks held. As the last member, it is destroyed first, and its destructor waits for any request in flight.

The poller's post path probably has to change to call `submit` in place of posting directly. That still needs a look. Tests should pin down several things. A hung server must not block the poller. Waiting bodies of the same registration join in order, and bodies of different registrations never join. Going past the waiting bound drops the oldest bodies, but a single oversized body is still taken. `wait_until_idle` returns once every body is posted or dropped. Tests set their limits with `set_limits` before the first `submit`.